Across the codebase, error results are written and documented as bare numbers: comments say a call "throws 7", tests expect 7u or 15, and code does throw Result(7) or returns 15. Readers have to remember what each number means. A wrong number in a comment or test is easy to miss, and the docs drift from the code. I want every place that documents or checks an error to use the named error constants. That includes the header comments of the 8-bit mono bitmap graphics context. Behaviour and the numeric values must stay the same.

The header for C8BitMonoBitmapGraphicsContext describes its failures with a raw number. DrawBitmap, TestBitmap and DrawBitmapZ each say that bitmap types they do not handle "throw 7". DrawTexture says it "always throws 7". Elsewhere in the project the same 7 is written in implementations and test expectations, in the map data accessors, in MapObject and in the label contexts. So the comment and the code agree only because someone remembers that 7 means "not implemented". The named constants already exist: KErrorUnimplemented, KErrorInvalidParameter, KErrorCorrupt, KErrorNone and others. The fix is to use them everywhere rather than to add a mapping table or a comment that explains the numbers.

In this file the edit only touches documentation. I replace each "throw 7" with "throw KErrorUnimplemented" and leave the declarations alone. TestBitmap's description of its return values 2, 1 and 0 stays numeric. Those are its own return codes, not Result errors, so naming them as errors would be wrong. I should check that the implementation of this class really throws KErrorUnimplemented, or Result(7) that becomes it, for the types listed, so the comments stay true.

The same edit has to be made in the other headers, the sources, the fuzz harnesses and the tests, so that no bare error number is left behind. In the tests, uint32_t(r) is compared with the constant in place of 7u. That only compiles cleanly if the constant's type compares with uint32_t without warnings, which is worth checking. Existing tests cover this already. Draw and test calls on unsupported bitmap types and DrawTexture still have to yield KErrorUnimplemented. Because the values do not change, those tests should pass unchanged apart from the spelling.